When the reader loads its stored settings, it uses whatever numbers it finds, even ones the settings window could never produce. A frame label width of 0 or below shows nothing at all, and negative words-per-frame, letters-per-frame or acceleration values make no sense. The reader should bring such stored values into the settings window's ranges when it reads them, use the corrected values, and save those corrected values on close.

In FormCreate the show time and echo width are already clamped: showTime has a floor of kMinShowTime, and echoWidth is bounded between kEchoMinWidth and QWIDGETSIZE_MAX. Four other values come straight from store.ReadInteger. These are wordsPerFrame ("p1"), lettersPerFrame ("KolBukv"), the Label1 width ("Label1Width") and acceleration ("IzmenenieSkorosti"). So a hand-edited or damaged store can give a zero-width frame label or negative counts. I will follow the pattern the show time already uses. The three counts get a floor of 0 with qMax. The label width gets a floor equal to the narrowest width the settings window allows, which is 100 px. I will put that number in a named constant next to kSection in the header, so the form and the settings range refer to one value. I will not also add an upper bound on the width, because nothing shown defines one.

One edge case needs care. A negative letter count is clamped to 0, and 0 probably already means 15 somewhere later in the reading code, so the test expects 15. That mapping still needs a look before I rely on it. The data-driven test should check three things. First, a width of 0 and a negative width both become 100. Second, a width of 150 stays as it is. Third, each negative count becomes its in-range value. The test should also check that, after the roster is destroyed, the value written back to the store is the corrected one, not the original bad one.